The control panel, the diagnostics menu and the command builder all name device operations by bare integers: 0 for TAKE, 3 for fade, 13 and 14 for on and off time, 18 for logo select, and so on. Each file keeps its own copy of these numbers, and each carries private helpers for turning a value into a single byte or a two-digit field. The helpers share names but disagree at the edges: one clamps, one wraps, one throws. I want the operations named once and the encodings defined once, so that every caller says plainly which behaviour it wants.

Right now ControlPanel declares its own list of operation codes as integer constants: kOperationToggleTake, kOperationFade, kOperationTimeOn, kOperationSelectLogo and the rest. It reaches the command builder in two ways. Some calls use m_commands.request with a bare code. Others go through a private send wrapper, which calls m_commands.CmdTree(code, parameter). That wrapper exists only because CmdTree takes its parameter by non-const reference, so a temporary byte array cannot be passed straight in. Diagnostics has its own request wrapper for the same reason, and its switch is written against literal case numbers, 3, 4, 5 and up to 14.

The byte helpers are the part that can cause real trouble. ControlPanel's byteOf clamps its input to 0..255. Diagnostics' byteOf just casts, so out-of-range values wrap. CommandBuilder::byteOf throws outside 0..255, and CmdTree catches that and reports it. The hex helpers split the same way: ControlPanel::Hex2 clamps, while Diagnostics' hex2 does not. A reader who sees byteOf in one file and assumes it behaves like the one in another file will be wrong. So I'll move these into one shared text-encoding header with names that state the edge behaviour: a clamping byte, a wrapping byte, a throwing byte, plus two-digit hex and two-digit decimal. Each caller keeps the behaviour it has today, but now says which one it means. ControlPanel gets the clamping byte, Diagnostics the wrapping one, and the builder the throwing one.

For the codes, I'll use a scoped Operation enum shared by all three files, in place of each file keeping its own constants. Diagnostics maps a menu index directly onto a code, so the enum values have to equal the old integers. There, a bounds check followed by a cast is enough. The switch in build then reads as operation names, and the compiler can flag any case it does not handle. I'll also change request on the command interface to take the operation and a by-value parameter. That lets me delete the send wrappers, and CmdTree stays as the internal path.

In ControlPanel, the behaviour should not move. The on-time and off-time sliders still go through std::max(..., 1), so a value of 0 never reaches the device. The vertical and horizontal values are already clamped to their PAL or NTSC ranges, for example 6..68 against 4..55, before they are hex-encoded. Both ranges fit inside a byte, so losing Hex2's extra clamp at 0..255 should not matter here. The logo-select parameter goes from QByteArray::number(index).rightJustified(2, '0') to the shared decimal helper, and I need to confirm that the helper zero-pads the same way.

There is knock-on work. ControlPanel.h has to drop its declarations of send and Hex2. Anything else that calls ControlPanel::Hex2, such as tests, needs checking. The CmdTree header is being renamed to match CommandBuilder, so its includes must follow. The recording fake in the tests now overrides request and records an Operation in place of an int.

The tests should pin down exact requests, meaning both the operation and the parameter bytes. The live controls should send their operation with an empty parameter. A slider at 0 for on time should send the single byte 1. Positions should come out as two uppercase hex digits, clamped to the range for the current standard. Logo selection should produce two zero-padded decimal digits. Selecting NTSC or PAL should send the matching operation.